In the Access-to-archive copy code, the per-table copy description (a `CopyTable`, with its columns, date writes and date keys) is called `spec` or `spec_` everywhere. It sits right next to the archive's own table definition, `schema_` / `schema`, which is just as much a "spec" of the table. Readers keep mixing up which of the two a line is reading from. I want the copy description to have its own consistent name across the copy class, the table lookup and the main copy loop, so the two are easy to tell apart. Behaviour and generated SQL must not change.

Today `TableCopy` is built from a `const CopyTable&` named `spec` and keeps it as the member `spec_`. Next to it sits `schema_`, a `TableDef` found through `FindArchiveTable(spec.name)`. Everything the class does reads `spec` or `spec_`: it builds the `INSERT INTO` head, checks `shortForm`, walks `columns`, and uses `dates` and `dateKeys` for the date query and the date writes. The null error message also reads `spec_.name` and the first column. The same name appears as a loop variable in `copyTable`, which looks a table up by name, and in `CopyAccessData`, where it also feeds `FindArchiveTable` and the `CREATE INDEX` on `dateKeys.front()`.

The trouble is only in the naming. "Spec" and "schema" both sound like a description of the table. In the constructor, `nullable_` comes from `schema_` while `destination_` and `sourceIndex_` come from `spec`'s columns. A reader has to keep checking which object answers which question. The `CopyTable` is really a plan for how one table is copied: which columns, which are left out when NULL, which dates are written afterwards and by what key. So `plan` and `plan_` say what it is and no longer compete with `schema`.

I could rename `schema_` instead, or rename the `CopyTable` type itself. Renaming `schema_` leaves "spec" as vague as before. Renaming the type would reach into whatever declares `CopyTable` and `copyTables()`, which is more churn than the confusion calls for. Renaming the parameter, member and loop variables keeps the change inside this code and leaves every type and function signature as it is. I'll use the same word in all four places (constructor parameter, member, `copyTable` loop, `CopyAccessData` loop), so a reader who learns it once sees it everywhere.

Since this is a pure rename, the main risk is missing an occurrence or causing a clash. `plan` must not shadow anything already in scope in `CopyAccessData` or `copyTable`; I'll check those functions for another `plan`. The member is a reference, so the constructor's initializer order matters: `schema_` is initialized from `*FindArchiveTable(plan.name)`, which reads the parameter rather than the member. That stays correct whatever order the members are declared in. Comments that talk about the "spec" of a table should probably be updated too so the wording matches, and other files that mention this class's member by name still need a grep. It is private, so probably nothing outside reads it.

Nothing else should move. The statement text, the error messages built with `kNullNotAllowed` and the "has no column" text, the date query's `IS NULL` handling for NULL key parts, the work index creation and the fallback date source all keep the same logic. Only the variable they read through is renamed.

For tests, the thing to pin down is that output is byte-for-byte the same. For a few representative tables, including one with `shortForm` set, one with dates and date keys, and one with a column omitted when NULL, the `insertStatement` and `dateQuery` strings should match what the existing copy produces. The error paths should also be checked: a missing source column, and a NULL in a non-nullable column with no `whenNull`. They should still name the same table, key and column. If the existing copy tests pass unchanged and the build has no shadowing warnings, the rename has done its job.